When a degree of freedom begins at rest (zero velocity and acceleration) and must end at rest, Step 1 still sends it through the general minimum-time decision tree. That is the most common kind of point-to-point move. For it we want the minimum time and profile to come from a direct, closed-form calculation. This should be faster and more dependable, and behaviour for every other start state should stay the same.

Right now Step1AThreadContent calls TrajGenDecisionTree1A for every DOF. It passes the current position, velocity and acceleration, the jerk, acceleration and velocity limits, the target position and velocity, and the VelLimitRecovery flag. The tree fills in profile, minTime and variable, and its return value goes into DOFFailed. When CurrentVel, CurrentAcc and DestVel are all exactly zero, the general case reduces to a symmetric jerk-limited move, and minimum time and profile have a closed form. I plan to add a rest-to-rest minimum-time routine. It will take only the positions and the three limits, and it will write to the same profile, minTime and variable outputs. I call it first, and only when those three values are zero. If it returns true, the DOF has not failed. If it returns false, control goes to the decision tree exactly as today. That keeps the tree as the fallback for anything the closed form cannot handle, probably including degenerate cases like equal start and target positions. Restructuring the tree itself would touch every other start state.

The zero checks are exact comparisons, so a start state only near rest still goes through the tree. Step 2 has to agree with whatever profile and variable Step 1 now produces. That means a synchronized rest-to-rest path and an unsynchronized path that rebuilds the same segments inline. Tests should compare minTime, profile and the final polynomials against the tree's results for many distances and limits, including cases where the velocity or acceleration limit is never reached, and negative displacements.